The formula page offers no way to insert fences, matrices, column calculations, divisions, brace groups, systems of equations or maps from the commands and layout dialogs. Each insertion should work like the other formula templates and undo in one step.

Today this page declares formula insertions such as InsertFormula36241, InsertFormula36246 and InsertFormula36250, but nothing for the layout templates. The word page is getting the same family of structures at the same time. I mirror its signatures (InsertFormula37100, 37140, 37330, 36394, 36370, 36391, 36631, 36632, 36651, 36661, 36701, 36750, 36860) so that both pages take the same arguments. The templates picked by id take the id itself rather than a separate method each. Dialog-driven ones take what the frame read from the dialog: bracket, rows, columns, alignment and same-width for a matrix, and a row count plus a rule-flag array for a column calculation. This page also needs InsertFormula36802 and InsertFormula36901, which the word page does not get.

I put the implementations in PageFormulaLayouts.cpp. Each must wrap the whole insertion in a single undo step. Where the caret lands after each template probably should match the word page's comments. I still need to check the id ranges and the dialog limits before building anything. The rule commands for column calculations now go through CanRunRowCommand, so those paths need a look too. A test should insert each template, then check that a single undo removes it, and that a save-and-reopen keeps the structures byte for byte.